When production records cannot be kept, the run's outcome does not say so clearly. The --json report tells whether serial numbers were programmed twice, but nothing says that the journal could not be opened or that records were lost. The exit code is also decided in several places that each overwrite it. Records problems count only when the code is still OK, so the outcome depends on which check runs last. Wanted: a recordsNotKept condition in the JSON report whenever records were not kept, and records and duplicate-serial outcomes that combine with the other exit conditions in one consistent way.

Today FinishRecords takes the run's exit code and returns a new one. If the forwarder reports duplicate serials, it changes the code to kExitChannelFailed only when the code is still kExitOk. If some records were not kept and records are required, it returns kExitRecordsNotKept, again only when the code is still kExitOk. The caller then copies the duplicate flag into the report itself. StartRecords prints the error when the journal cannot be opened and gives up only under --records-required. When records are not required the run goes on, and nothing later remembers that no records were written. That is the gap: a station running without a journal looks, in the JSON, like one that recorded everything.

I want FinishRecords to fill in the RunReport directly. It sets duplicateSerials inside the forwarder block, so the flag is still reported only when a forwarder exists. It sets recordsNotKept when either the journal never opened or the sink lost records. To make the "never opened" case visible at the end, RunRecords needs an unrecorded flag, set in StartRecords when the sink fails to start. Instead of the scattered "only if still OK" checks, every exit-code change should go through Raise in cli_exit_code.h, which the other call sites (Stop, Finish, RunOffline, the gate refusal) also switch to. That way the precedence between codes is decided in one place rather than by the order of the checks. I still need to confirm that Raise's ordering gives the results the exit-code documentation describes.

Some edge cases need care. If the journal never opened, lost is probably zero, so the flag must be set before the early return. The exit code still changes only when records are required and some were actually lost. Required and unopened never gets this far, because StartRecords already returns kExitRecordsNotKept. Tests should pin down several outcomes. An unopened journal without --records-required gives recordsNotKept true and leaves the exit code alone. Lost records under --records-required give exit code 5 when no other condition holds. Duplicates combined with another failure give whatever Raise decides. duplicateSerials appears only with --records-url.